The regression replay for the picture readers (bitmap, icon, metafile, JPEG) only proves that nothing unexpected escapes: a file passes whether the reader rejects it with the intended error, with some unrelated error of its own classes, or with none at all. That means a regression file can stop exercising the fault it was saved for without anyone noticing. Each file's name should state which error it is expected to fail with, or that it should load cleanly, and the replay should check that, in line with how the PNG and GIF regressions are meant to be checked.

Today ExerciseBitmap, ExerciseIcon, ExerciseMetafile and ExerciseJpeg return nothing. Each one drives a reader the way the picture classes do, touches every byte it gets back, and catches the reader's own Exception with an empty handler, except that ExerciseJpeg returns when ReadJPEGHeader throws. The replay test picks the function by extension and calls it. Anything that escapes fails the test, but a caught error leaves no trace. The test therefore cannot tell whether a crafted .bmp was rejected for the reason it was made, rejected for some other reason, or accepted.

The functions are shared with the fuzz targets, and those have to keep swallowing reader errors. Rethrowing, or giving the functions a mode, would split that shared path. I would rather have each function return a string: the class of the error it caught, or an empty string when none was caught. The fuzz side can ignore the value, though I still need to check that its call sites compile unchanged. A small shared helper, test::TFirstError, records an exception through Note and reports it through Class. The PNG and GIF exercisers use the same helper, so every reader reports in the same way.

Why the first error rather than the last? Several functions keep going after a failure. ExerciseIcon catches per entry inside its loop over dir.Entries and also has an outer catch. ExerciseJpeg decodes once per set of options and catches each decode separately. The error a regression file was built to provoke is the earliest one. Later failures under other options or on other entries are incidental, and they could change as the readers change. So only the first error counts, and later Notes must not overwrite it.

There are some edge cases in the exits. When ExerciseBitmap sees info.Empty, or ExerciseIcon sees dir.Type == 0, the function returns an empty string. That is a clean load, not an error. ExerciseJpeg has an early return when ReadJPEGHeader throws: it must note the error and return its class, not fall through to the decode loop. Every other path ends by returning the first error's class. The std::abort check on bytes read stays as it is, because it is a fault and not an expected error.

Beyond this file, the header declaring these functions needs the new return type, `<string>`, and a sentence saying what the value means. The replay test then hands the result to a replay helper in the regressions support, probably one that compares the result with the class named in the file name. The test's comment and title should say that each file must load or fail with its own error. An unknown extension can come back as a descriptive string instead of calling FAIL directly, so it shows up as a mismatch. I should check how that helper reports a mismatch.

The test should cover three cases. A file whose name gives an error class must yield exactly that class. A file that names none must yield an empty string. A JPEG whose header is bad must report the header's error, not a later decode error. It would also be worth having an icon or JPEG file that fails at more than one step, to show that the first error is the one reported.